The window can binarise a picture but has no way to measure what is in it. After thresholding, a user who wants to count and size the particles has to leave the program. What is wanted is an Analysis menu (解析) with a particle analysis that lists each figure's measures in a results panel beside the picture, next to the history panel, and can be shown or hidden from the View menu. Choosing a row should point to that figure in the picture, and all figures' boxes can be shown as an option. The table should be savable as CSV. A batch entry should measure many files into one CSV. This matters for anyone who quantifies samples, such as grain or coin counts.

Today the window's commands cover opening, converting, thresholding, filtering and batch runs. The history panel lives in a dock with a View menu toggle. Commands reach the CommandRunner as a variant of Step, OpenCommand, SaveCommand, GoToCommand and BatchCommand. Nothing in that set reads figures out of a binary image. I add measuring as more runner commands: one that measures the working image and leaves it as it is, one that writes a table whole, and one that runs the history's steps over files and then measures them. The window's side is menus, handlers, a dock and some state. FiguresClick, SaveResultsClick and FiguresBatchClick follow the naming of StepsBatchClick.

The results need their own dock, like HistoryDock, holding a ResultsPanel, plus View toggles for the panel and for the figures' boxes. I keep the last figures_, the chosen row, the view that showed the measured picture, and the table's CSV bytes. The bytes are kept apart from the figures on purpose. Once the picture changes, the boxes no longer describe it, so figuresOutdated() drops them and the overlay. The CSV stays savable, because the user may well threshold again and still want the earlier table. Keeping measuredView_ rather than always drawing on the active view avoids putting boxes over a different picture.

There are edge cases. A non-binary working image gives no figures at all, which the outcome's optional reports, rather than an empty list. An image with no figures must not divide by zero in the mean or the share. Any command after a measure can change the picture, so the outdated path has to fire on those. The Analysis menu must join the loop that ends a threshold preview, as the other menus do. The enabled state should probably grey out Save results until a table exists, and that still needs a look in the update code.

Elsewhere, the main window file builds the menus, the panel and the summary line. The screenshot driver gains an analysis shot and accepts dialogs as they open. A test should pin down that measuring leaves the image untouched and that the panel's rows match the CSV cell for cell. It should also check that editing the picture clears the boxes but keeps the CSV, and that a cancelled batch writes no file.